The CharWatch tests have grown into a long run of near-identical cases. Each one builds a watch, feeds it a few units and checks results, records, marker files and shown texts in its own slightly different way, and several small tests cover only one corner each. This makes the file hard to read and easy to let drift. I want the same behaviour covered more compactly. Runs of low and high units should sit side by side, each checked the same way. Related corners should be grouped so that each test reads as one clear statement about the watch.

Today each scenario of the byte-rate watch has its own test: too few after the duration then recovery, a long low run that reports again with a new start, an interrupted run, too many recovering through four, a unit that is both too few and too many, and a zero duration switching a half off. They all do the same thing. They construct a CharWatch with some Limits, push bytes through `Unit`, and compare return codes, the Protokol.dat contents, the Low-Title or High-Title marker and the texts shown. Each spells this out differently. Some check the marker, some don't. Some check the warning line, others only count texts.

I'll fold these six into one table-driven test. Each row holds a name, the limits, the bytes per unit, the expected results per unit, the expected records and optionally the first text shown. The loop then checks every row the same way. Before each row it must reset the world, because the fixture is shared across rows. It removes the three files, sets the clock back to 03.02.2025 09:05:00, clears messages, and primes the counter with 77 so that construction visibly zeroes it. Without that reset, records would pile up across rows and the start times in the expected lines would be wrong. I use kind 4 for every row so that only the too-few/too-many output matters and no rate display interferes.

The checks derive what they can from the row instead of repeating it. A Low marker exists exactly when the records start with "ZW Low", and a High marker exists exactly when they start with "ZW High". For the zero-duration row the records are empty, so neither marker may exist. The warning line "CharWatch: Test-Warning !\r\n" must appear exactly as often as kTooFew was returned. That pins down that the too-many half never adds it, and that the both-limits unit reports too few only. The first shown text is compared only where the row gives one, since some rows have nothing interesting there.

The remaining small tests get grouped by theme. The once-per-unit test takes over the time-unit scaling check: with a unit of 5 s and a duration of 10, the second low unit at 10 s reports too few. It also takes over the case where a zero time unit counts as one second, so a check straight after construction does nothing and leaves the counter at 5. The input and output kind tests merge into one. In it, kind 0 stores the input rate and shows rate plus pool total (pool total dropping to 0), kind 1 stores and shows its TCP rate, and kind 4 stores the file rate silently. The expected Ids become kInputRate, kPoolTotal, kTcpOutRate in that order, and an empty protocol path is enough there.

The thread test loses its duplicated final unit. The loop runs one extra pass and joins the writer just before it, so the last unit collects what is left. The marker test pumps the view in both branches and counts the "No marker file" warnings against 0 or 1. That also checks that a marker that is made raises no warning. The tests for no protocol writing, an unopenable protocol file, the interval timer and the watch loop thread go from this file. Whether that behaviour is covered elsewhere still needs a look before I drop them. New uses of std::count and std::remove need their headers.

What must stay pinned: exact record lines with start time and run length, return codes per unit including kAfterTooFew and kAfterTooMany, the minimum itself not counting as too few, marker files only when protocol writing is on, and no bytes lost between threads.